The history database stores local times without a UTC offset, then orders and prunes rows by save order and by comparing those local strings. When the autumn daylight-saving change repeats an hour, or the clock is set back, rows fall out of time order. Pruning counts back from the latest time ever seen, so a clock that ran ahead and was then corrected can delete images written since. I want times stored with their offset, and rows read and pruned by their real instant. Rows already saved without an offset must still read and prune sensibly.

Right now `Append` takes a bare `ptime`, and `newest_` tracks the largest one seen. On commit, `Prune` builds one cutoff string from `newest_ - keep`. It then deletes, from the first `kPruneRows` rows by id, those whose text `time` sorts below that cutoff. The same query shape runs on alarms, except that the newest event of a still-raised alarm is kept. `Held` takes the first and last rows by id. That has two faults. A local string without an offset is ambiguous across a repeated hour and cannot be compared across a clock step. And because `newest_` is a running maximum, one reading from a clock that ran ahead sets a cutoff that later, correctly timed rows can fall under.

The fix is for `Append` to take a `LocalReading` so the offset is stored with the time. `round_` then becomes simply the time of the last image appended, skipping special times, and is no longer a maximum. Pruning counts from the round being written, so a clock set back never deletes what was written after it. `Commit` prunes only when `keepDays_` is set and `round_` holds a value. For ordering I index an expression for the instant, `RVT_INSTANT`, on both tables, and both ordering and pruning go through it. I prefer this to sorting the text column, because text with different offsets doesn't sort by instant. I also prefer it to a separate UTC column, which would need a migration and would leave old rows without a value. The expression is presumably NULL for rows without an offset, so old files work unchanged and the index is simply created on open.

Legacy rows need their own path. Their instant is NULL, so they can't be compared against a UTC cutoff. For them I keep the old rule: look at the oldest `kPruneRows` by id and drop those whose local `time` is below a local cutoff built from `round_->local - keep`. Then, with whatever budget is left (`kPruneRows` minus `sqlite3_changes`), I delete rows with an offset whose instant is below `julianday` of a UTC cutoff. Those go oldest instant first, with the limit applied. That keeps the per-table, per-commit bound intact and empties old rows first, in the order they were saved. Running the same two steps over `history` and `alarms` in a loop avoids duplicating the SQL. The only difference between the tables is the extra condition, which is a constant true for history and the not-the-active-raised-event test for alarms.

For `Held` I order by instant, then id. In SQLite, NULLs sort first ascending and last descending. So old offset-less rows come first, as the other readers will take them, and the newest row is the last by instant. The reader code needs the same ordering for images, the last image and held. I think it also wants the `data_id` filter kept off its own index so the planner reads through the instant index rather than sorting blobs in memory. Finding clock steps in save order would help the export explain gaps. The header comment must describe the new pruning rule.

Edge cases I need to handle. A round with no images appended leaves `round_` as it was, so pruning still works from the last known time. A reading with a special local time is stored but does not move `round_`. The very large `keepDays` guard stays. The alarm keep-condition has to alias the outer table as `a`, so both statements alias it that way.

A test should write images across the October 2026 change, out of save order: 02:50+02:00, then 02:00+01:00, then a set-back to 02:30+02:00. It should then insert two offset-less rows directly. Reading them back should give the old rows first in id order, then the rest by instant. Times should come back with their offsets, and existing range tests must now expect the `+00:00` suffix. Pruning tests should check that a clock set back deletes nothing written after it, and that legacy rows are pruned by local time within the row budget.